Installing from archives and applying the deletion list mishandle some names. Archives from bsdtar or Windows tar begin with a "./" item, which is reported as an error instead of being accepted as the install folder. Items with ".." parts should land where 7z x puts them. Deletion-list lines like "a/../b" should mean "b". Names that escape the install folder, directly or through links, must still be refused.

Today ExtractPath::resolve takes a root and an untrusted path and returns a joined disk path, or a null string on refusal. In one step it refuses absolute names, drive or share prefixes, any ".." component, names that mean the folder itself, and names that reach outside through a link (the private splitRelative and staysInsideThroughLinks). Because of that single null result, the caller cannot tell "the folder itself" from "outside", so a "./" entry is refused. Every ".." is rejected the same way, whether it comes from an archive or from a path list. The link walk also runs again for every item.

I plan to split this in two. A purely lexical step returns the components below the folder and lets the caller choose how ".." behaves. For archives, ".." parts are dropped, as 7z x places them. For the deletion list they are resolved, and anything that climbs above the folder is refused. An empty list means the folder itself. A second check compares canonical paths. The extract callback canonicalizes its root once in Init and judges each folder once, caching known folders, instead of checking once per item. The callback must then skip a "./" folder or anti item and refuse a file with that name. The deletion code must walk each intermediate component and stop at a link. Tests should compare our placement against 7z x on hand-built zips, and should cover link entries, "./" entries, and list lines that climb above the folder.